The workstation starts straight into the main window. The launcher bar never appears: its creation step at start-up does nothing, and the program itself computes the start-up chart from "MapaInicial" and shows it. The launcher bar should stand on the screen above the main window, and the start-up chart should come from the launcher's first activation. The `--screenshot` option should capture both windows, with the bar on top and the chart window below, so the picture matches what a user sees. A failed write should still exit with code 1.

At present, runWorkstation takes the main window from the start-up windows and calls the local showStartUpChart. That function asks startUpChart for the entry, using "MapaInicial" and the current UTC time named "Mapa de Agora". If the entry is missing or refused, it falls back to the default chart, then pushes the birth onto chartHistory. After that the window is shown, and saveScreenshot grabs only that window. createLauncher in the start-up windows simply returns true, so no launcher exists. Start-up logic that belongs to the launcher lives in the entry point instead.

The start-up windows now create a TFormB in createLauncher and hand it the main window in createMainWindow. runWorkstation can then show the launcher and call firstActivation, which shows the start-up chart in the main window and makes it visible. That lets me delete showStartUpChart here instead of keeping two paths that compute the first chart. The launcher is the only place that does it, once. Teardown order matters. The launcher's pointer to the main window is cleared before the main window is destroyed, both in the destructor and in closeWindows. That work sits in the other files.

For the screenshot I could grab each window into its own file. One PNG is simpler for the existing option, so I stack the two in a QImage. The width is the larger of the two grabs and the height is their sum, filled grey first so any uncovered strip is neutral. The bar is painted at the top and the chart at the bar's height. mainWindow() may be null, or the window may be hidden if firstActivation somehow fails, so the chart grab is optional and an empty pixmap adds no height. One snag: offscreen, the pointer is treated as resting over the first button, so its hover look would end up in the picture. Before processEvents and the grab, I clear WA_UnderMouse on every child of the launcher.

The workstation test should check the composite. The height must cover the bar plus the main window. The top-left pixels should show the bar's grey gradient, with the top neutral and clearly lighter than lower down, and the wheel should still add many colours. A second test should show that the last chart saved at shut-down becomes the start-up chart of the next run under "MapaInicial" 3. The launcher tests cover firstActivation running only once.